Names that come from files or the command line are written to the terminal in error messages, and they can carry bytes the terminal reads as commands. Today only C0 controls and DEL are escaped. Neither the raw one-byte CSI 0x9B nor its UTF-8 form U+009B is, and resource file names in refusal messages are not escaped at all. The wanted outcome is one rule for all such messages: valid printable UTF-8 stays readable, and every control character or byte that is not valid UTF-8 shows as \xHH. Line feeds may optionally be kept in messages of several lines.

Today the only escaping lives in CommandLine_Printable in the command-line code. It turns bytes below 0x20 and 0x7F into \xHH and passes everything else through. That misses two ways into terminal control. One is a lone 0x9B byte, which a terminal takes as CSI just as it takes ESC [. The other is the C1 range U+0080 to U+009F sent as valid two-byte UTF-8, such as C2 9B or C2 85. Other messages, like the refused-resource lines, need the same treatment, so the helper belongs in the shared text module as Text_Printable, and the command-line reporter should call it.

A byte-wise check cannot tell a UTF-8 continuation byte from a raw C1 byte, so I decode real UTF-8 sequences instead. ASCII 0x20 to 0x7E passes as one byte. Lead bytes C2–DF, E0–EF and F0–F4 start sequences of two, three or four bytes, and each continuation byte has to be 10xxxxxx. The decoded value is then rejected if it is overlong, a surrogate, above 0x10FFFF or below 0xA0, which takes out C1 once more. If a sequence is valid, I copy it whole. Otherwise I escape just the current byte and resume at the next one, so a sequence cut short or invalid comes out byte by byte. Windows-1252 text such as a lone E9 is escaped too, since it is not UTF-8. The keepLineFeeds flag lets '\n' through for messages of several lines, while CR and ESC stay escaped.

Tests should pin down each of these cases: plain paths with backslashes, UTF-8 kept, C0 controls, DEL, raw and UTF-8 C1, Windows-1252, overlong forms, surrogates, values beyond Unicode, cut-short sequences, NUL, and both settings of the line-feed flag. An end-to-end test should show that a hostile resource name's refusal line reaches stderr escaped, with no raw BEL, ESC or 0x9B left in it.